The CTDB check only compares a track's CRC at zero offset. A rip whose audio lines up with the database entry at another alignment within the searched range is reported as a mismatch. It should count as accurate, and the report should show the offset at which it matched.

Today CtdbTrackVerdict compares only the track's own CRC. A drive-offset difference therefore turns a good rip into "CTDB 不匹配". A track's CRC at a shifted alignment needs samples from its neighbours, and each TrackChecksums already keeps the edge heads and tails. So I'll build a CtdbShiftedCrcs from every complete ripped track's edges through ShiftedCrcs(). A track that is missing or incomplete passes nullopt, and any window that reaches into it stays unknown. The search in NearestOffset takes the offset nearest 0 first, so a true zero match is never replaced by a shifted one. TDatabaseVerdict gains Offset, and CtdbText prints it with a sign.

There is an edge case: when a track is ripped, a neighbour already judged non-accurate may now match at a shifted alignment. JudgeNeighbours re-runs the verdict for the previous and next audio tracks before the current track is judged, and it emits only when the verdict changes. The test should pin down that the shifted disc and track CRCs equal the full-stream analysis at every offset, return unknown where a window reaches an unripped track, and return unknown when a track's length differs from the layout.